The tests and sources are not laid out the way the formatter would lay them out, so running the formatter across the project rewrites these files and makes unrelated noise in later changes. The code should match the formatter's output everywhere. The hand-built INI fixture strings in the write-cases table of the INI tests should keep their current layout, because splitting them line by line keeps the expected file text easy to compare.

The INI test file has two kinds of drift from the formatter. The EXPECT_THROW call in RefusesTextThatWouldChangeTheStructure is wrapped onto a second line, but it fits within the column limit the formatter now uses, so the formatter joins it into one line. The other files get the same kind of rejoin, such as CleanValue, FindKeyLine and ReadString in the INI source, and the folder pass test also gets include regrouping with the own header first. None of this changes behaviour. What matters is that the formatter becomes a no-op on the tree.

The cases table in WritesKeepEveryOtherLine is the one place where I don't want the formatter's output. Each expected text is built from adjacent string literals that are broken by hand so each piece follows a run of the INI file. If the formatter reflows them, the expected text gets much harder to check against kFixture. I'd rather not restructure the literals into something the formatter leaves alone, because that would change the tests' content. So I fence just that table with clang-format off/on comments and leave the loop below it to the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.